When I show one right-hand frame after another in the same dock, the second frame can end up with a horizontal scroll bar. The dock keeps whatever width the earlier frame left it. A frame whose texts or groups change once it is shown can also become too wide for its holder. Then controls are cut off and the user has to scroll sideways to reach buttons or columns, for example the relative orientation frame's columns and point lists. Every right frame should show all its controls side by side with no sideways scrolling, whichever frame was in the dock before.

At present the scrolling holder for a frame gets its minimum width once, when ScrollingFrameHolder builds it and calls SizeFrameHolder. That width is the frame's minimumSizeHint plus a scroll bar extent and two pixels, capped at a quarter of the screen (a sixth when frames sit side by side). Nothing sizes the holder again afterwards. Two things break this. When a frame is shown, its texts are set and groups may be shown or hidden, so its minimumSizeHint grows after the holder was sized. And when ShowFrame docks a frame into a right dock that another frame narrowed, the dock keeps that narrow width. Both leave the horizontal scroll bar visible. The quarter-screen cap is probably also too tight for the image-to-image frame's dimension rows on a 1366 px screen.

I plan to attach an event filter object to each holder. It watches for LayoutRequest events on the frame and on the viewport, and calls SizeFrameHolder again each time, so the holder's minimum tracks the frame's current needs. In ShowFrame, for a visible, non-floating right-dock frame, I also resize the holder explicitly before the title and join logic run, to cover a dock another frame left narrow. For right frames I raise the share to seven twentieths of the screen width. The bottom row keeps a sixth. I'd rather not just switch off horizontal scrolling: on a truly small screen the scroll bar is still the fallback once the cap is reached. The filter must return false so the frame's own layout handling still runs.

The tests should pin this down. In the test that runs through every right frame, and in the relative orientation test, I'll first squeeze the dock to one pixel with resizeDocks, to simulate the narrow dock another frame leaves. Then I'll let the layouts settle over a few passes and assert that the holder's horizontal scroll bar is not visible. The failure message should report the frame's needed width against the dock width.